Converting the UTF-8 text from `std::string_view` into `QString` is written out by hand in several places: the skinned dialog captions, the consumer key dialog rows, and the tray's Exit label. Each spells out `QString::fromUtf8` with a `qsizetype` cast. This conversion should be written once and shared, so that every caller converts the same way and stays short.

Right now `SkinnedDialog::captionsIn` defines a local lambda `q` that calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. `ConsumerKeyDialog::rowText` repeats the same call inline. `Application::start` repeats it again when it builds the tray's Exit label. The text lookups all return `std::string_view`, which need not be null-terminated, so the explicit length is required. That makes each copy a small chance to get the cast or the length wrong.

I'll put one `fromUtf8(std::string_view)` helper in a new `skin/qt_convert.h`. It keeps the data-plus-size call, so an empty view still gives an empty QString and embedded bytes are not cut off at a null. Each of the three files includes that header and calls the helper instead of its own copy. A local lambda like the one in `captionsIn` would only move the duplication around.

Other hand-written copies may exist elsewhere in the project, and I still need to grep for them. A test should check that a multibyte UTF-8 view and an unterminated slice of a longer string both convert exactly.